Edge mutation in the metadata engine is spread across several files. Call resolution adds resolved-call edges itself, and the incremental code removes edges from the builders by hand. Adding and dropping edges should sit in one place, so the rules that keep the edge sets and the graph builders in step live in a single module.

Today the call-resolution header declares connect_resolved_calls and resolve_and_connect_calls. The first adds one ResolvedCall edge per target other than the caller. The second resolves through a CachedLookup and then connects the targets. Both go through add_typed_edge from edges.hpp. Meanwhile incremental.cpp has its own stored_hash, drop_builder_edge and drop_call_pair, which take a pair out of the set and out of each builder. That means the builder bookkeeping is duplicated away from edges.cpp.

I'm moving edge mutation into edges.cpp under corvane::detail. It gets add_edge, which returns whether the builders were fed. It also gets a connect_resolved_calls that takes plain string targets, and drop_resolved_call, which uses the builder's remove_edge. Call resolution then only resolves and no longer includes edges.hpp, so both declarations leave its header.

Callers of resolve_and_connect_calls probably now need to resolve first and then connect, and that still needs a look. Tests should pin down three things. Self-targets are skipped. The returned count includes edges that already existed. A drop leaves builder edges in place while an execution or generated-execution pair still holds them, and it leaves the dependency builder alone while a structural pair holds the same ends.